The main window's tests reach straight into its internals. They read and drive the playlist query, the available-songs query, the library and its location, and even assign the playing position, all through public data members. That locks the window's private state into its public surface and lets tests put it into states that real use never produces. The window's members should become private and the tests should go through narrow accessors instead. Every existing test, including the playlist-file Save As and Run in WinAmp tests, should keep checking the same behaviour.

Today the playlist-file tests read the current entry of the playlist straight from the window's public member qryPlayListSongs. They call SetRecNo to pick an entry before Save As and RecNo afterwards to check that saving, writing M3U8 or XSPF, or handing the temporary file to the player leaves the current entry where it was. Other test files do the same with qryAvailableSongs, LibraryLocation, QuillmereDB, SortField and PlayingSequence. All of this only compiles because those members are public, and I want to make them private.

Most of these tests only need a handle to the dataset, so a getter that returns the dataset pointer covers them. The navigation calls the tests make, SetRecNo, RecNo, Last, Locate and AsString, work through that pointer exactly as before. In this file every use of qryPlayListSongs becomes a call to playlistSongs(), and the asserted values stay the same. The check that the current entry is still at 1 after Save As, the grid's current row, and the comparison with the saved `current` in the M3U8 and WinAmp tests all stay as they are. I could move the record cursor through window methods instead, but that would grow the window's API just for tests. The dataset is already the real object under test, so exposing it through a getter is the smaller step.

Direct writes need more care than reads. Assigning PlayingSequence made a row look like it was playing without anything playing, and once that member is private the grid tests have to reach that state honestly. They can give songs real silent files, select a row, click Play, and later click Stop. That path is longer, but it exercises the real play state and not a fake one. It also means resetting the silent-only player mode in teardown, so other tests are not affected. Similarly, passing SortField to OpenPlaylist becomes passing the literal "Sequence" column. I should probably confirm that this is what SortField holds at that point in that test. The library and its location become const-style accessors for the portable-install test.

There are a few edge cases to keep in mind. The accessors must return the same dataset object the grid is bound to. If they returned a copy or a different query, the RecNo checks would pass or fail for the wrong reasons, so playlistSongs() has to hand back the live query. In the Save As test the window is shown before SetRecNo(1), and the grid's currentIndex is compared against the same row. That only works if the dataset and the grid stay in step through the accessor.

The tests should still pin down that Save As in any format and Run in WinAmp leave RecNo unchanged, and that the grid row matches it. After that I still need to look for any remaining public uses of the old members across the test tree and in non-test code, such as dialogs that reach into frmMain, before I make the members private.